When the X11 hack's standard error is a pipe that nobody reads any more, as with its --fps rate lines piped into something that has exited, writing a line kills the hack instead of the line simply being dropped. The hack should keep running and exit normally. Its message about a display it cannot open should also quote the name the same way the project's other messages do.

Today main in the hack sets up its standard streams and stop signals and then writes diagnostics and rate lines with fprintf to stderr. The SIGPIPE disposition is left at its default, so a write to a pipe whose reader has gone kills the hack. A watcher then sees a signal death rather than exit code 0. The render tool is being changed to ignore SIGPIPE, and I want the same here. I put std::signal(SIGPIPE, SIG_IGN) right after occupyClosedStandardStreams. Ignoring the signal makes such a write fail with EPIPE, and a lost rate line does no harm. I prefer this to a handler, because ignoring needs no extra state. The X connection's own breakage still goes through its existing lost-connection path.

The "cannot open display" message wraps the name in hand-written single quotes. I switch it to quoted() from cli/arguments.h, which the output file code and the lost-connection message now use too, so all messages quote names alike. A test should run the hack with --fps and stderr piped into head -c0, and check that its exit status is 0.